The form's labels are laid out in twips for 96 dots per inch, but the text does not fit the way the design intends. "Label3" at 24 points overflows its label, and the Arabic credit line at the bottom, which uses the window's default font, wraps or spills instead of staying on one line at the window's size. It may also fall back to some other font for the Arabic letters. The window's text, including that credit line, should use one consistent, narrower face that holds these strings in their boxes and has the Arabic glyphs itself, with a sensible fallback.

Right now `LabelFont` builds a QFont for the single family "DejaVu Sans". It sets a SansSerif style hint, a pixel size of the points scaled by 96/72, and normal weight. `MakeLabel` applies it only when a design's `points` is above zero. Label4, the Arabic credit line, has zero points, so it takes whatever font the window inherits from the platform. The window never sets a font of its own, so that is the desktop default, which varies by machine. Label3 at 24 points in regular DejaVu Sans is too wide for its 1455-twip width, and the credit line in the platform font probably doesn't hold on one line within 3855 twips.

The cause is that neither font was chosen for these boxes. I want DejaVu Sans Condensed first. It is narrow enough for "Label3" at 24 points and for the credit line, and it covers the Arabic letters itself, so Qt won't have to substitute a different face mid-string. Plain DejaVu Sans should stay behind it for systems that lack the condensed variant. `QFont::setFamilies` with both names gives that ordered fallback directly. I would rather do that than rely on the style hint or on fontconfig substitution. I'll rename the helper to `DesignFont`, because it now serves the whole window and not only labels, and update the comment to say why Condensed was picked.

I could give Label4 its own nonzero point size in its design row. Instead I'll set the window's font with `setFont(DesignFont(WindowFontPoints))` in the `Form1` constructor, using 9 points as the desktop's usual window text size. That way Label4 and anything else that inherits the window font get the same family list and the same 96-dpi pixel scaling. Label4 keeps 0 in its row and still means "inherit". The labels with explicit sizes keep overriding the window font through `MakeLabel` as before. Because the size is set in pixels, it stays tied to the twip layout regardless of the screen's logical DPI.

While I'm here, the four `LabelDesign` initialisers are unevenly formatted. One of them is broken across nine lines by clang-format. I'll lay them out as an aligned table inside clang-format off/on guards, and bring in `using enum QPalette::ColorRole` so the role columns read as Button, NoRole, ToolTipBase and so on. That needs C++20, which the build probably already targets, but I should check. The values themselves must stay identical.

A test should pin down a few things. The window's font should list DejaVu Sans Condensed ahead of DejaVu Sans, with a pixel size of 12 for 9 points. Label3's font should have a pixel size of 32. Where the condensed font is installed, QFontMetrics should show "Label3" fitting its label's width and the credit line fitting Label4's width on one line. The edge case is a machine with only plain DejaVu Sans. There the layout may not fit, so the fit checks should be skipped rather than failed.